Three places build the same "label → position of its first occurrence" dictionary by hand: a frame's column map, the ids-to-columns map, and the status table's row map. Each has its own copy of the loop. I want one shared helper so the three agree on how duplicate labels are handled and on error propagation.

Today the column-map builder walks the `tolist()` output with PyList_GET_ITEM and PyDict_Contains, and it throws when the containment check fails. `labels_of` loops over ids using pybind's `contains`. The status-table build loops over `listed_ns.size()` entries of `table_ids` and fills `table_row`. All three keep the first position of a repeated label. I'll add one inline function to the toolkit header, next to `is_instance`. It takes a `py::list` and returns a `py::dict`, using the raw-API form because it surfaces errors via error_already_set. Taking a list fits all three callers. `table_ids` is probably a list already, but I need to check that, and also that its length matches `listed_ns`, since the old loop bounded by that size.

Edge cases: duplicate labels must map to the earliest index, and an empty list must give an empty dict. A label whose hash or comparison raises should propagate the error. Tests should cover a frame with repeated column names resolving to the first column, and repeated ids in `labels_of`.